Several reverb and delay effects each carry their own copy of the same plumbing. Each has a private struct for a circular delay line, a helper that allocates it, a loop that clears it, and its own copy of the wrap-around position step. Each also has a static "percent" display function that only forwards to the shared fixed-point percent formatter. The copies have already begun to differ in small ways, such as field order and how clearing is done. I want the effects to share one delay-line type and one percent display. Reverb output and parameter text must stay exactly as they are.

In this reverb, `Line` is a local struct holding an `AlignedFloatBuffer`, a `length` and a `position`. A file-local `allocateLine` sets these up through `buffer.allocate(length, true, true, list)` against `stateBuffers`. `zeroLine` writes zeros across `length` samples and resets `position`. `combSample` and `allpassSample` each step the position by hand with "++position, wrap to 0 at length". The second reverb file repeats all of this. Its allocation helper sets the fields in a different order, and its `clearNetwork` calls `buffer.clearContents()` and resets positions directly. The same logic lives in many places, so a fix in one copy won't reach the others.

The plan is to have `Line` become an alias for the shared `KwDelayLine` in the header, so existing references to `KwReverb::Line` still compile. Allocation becomes `line.allocate(length, stateBuffers)`, clearing becomes `line.clear()`, and the wrap becomes `advance()`. I'm keeping the alias rather than renaming every use. The anonymous-namespace helpers take `KwReverb::Line&`, and a rename would only add noise. I could have moved `allocateLine` into a shared helper file, but putting the behaviour on the line type itself also covers advance and clear. A free function would leave those two copied around.

Order matters in the comb and allpass code. In this file the sample is read and written at the current position before `advance()`. The other reverb advances first and then reads. Both orders must stay exactly as they are, so `advance()` has to be a pure "increment then wrap to 0 when >= length" step and nothing more. `clear()` must zero all `length` samples and reset `position` to 0. It should not reallocate, or the suspend/state-buffer registration could break. `clearDelayLines` still zeroes the comb memories itself, because those live in the effect and not in the lines. I also need to check that `allocate` passes the same flags (zeroed and registered with the list) that the old helper used.

For the display, `displayPercent` is just `kwFormatPercentFixed(value, text, kDisplayTextSize)`. A templated `kwPercentFixedDisplay<kDisplayTextSize>` can sit directly in the constexpr `kParameters` table. That drops the member declaration, the out-of-line definition, and this file's include of the percent header, which moves into the header. The same applies to `KwGatedReverser`, `KwFilterDelayVorn` and `KwReverb2`'s `showPercent`. Their headers need the same edit. `getParameterDisplay` overrides that might still call `displayPercent` need a look before the static is deleted.

Tests should check that reverb output for a fixed impulse is bit-identical before and after the change, for both reverbs and both channels. They should also check that output after a clear or suspend matches a freshly built instance. And the display text for a few values, such as 0, 0.5 and 1, should match the old formatter's output exactly.